The display decides whether to rebuild its prepared copy of the scene by guessing. It compares a handful of lists and samples a fingerprint of some polygon vertices every frame, and it leans on callers remembering to call SceneChanged(). A new map whose only differences fall outside the sampled polygons can keep showing the old picture. The display should prepare again exactly when something it draws has changed, never miss a change, and not redo the work when only the camera moves.

Today the scene's lists are public fields: PolygonList, MaterialList, TextureList, LightList and FrameList. Anyone can write to them. DisplayChain::prepared therefore cannot know when they change. It checks a revision counter bumped by SceneChanged(), the polygon count, a fingerprint over about 256 spread-out polygons, and an element-by-element comparison of materials and lights. The fingerprint can miss a change, and this is the cause of the bug: two maps with the same cell count that differ in a single unsampled cell leave the stale prepared scene in place. Sampling more is only cheaper guessing. The real fix is to let the scene own the revision. I make the lists private (m_polygons and the rest) and expose read-only accessors such as FrameList(). Every mutating helper in this file except the frame ones (AddPolygon, AddMaterial, AddLight, ClearMaterials, ClearSceneLists) calls scene.changed() first. The display then only compares its stored revision with scene.revision().

Frames are the exception. A camera frame does not affect what is prepared, so AddFrame does not bump the revision. I add SetFrame, which also leaves the revision alone, so callers can move the camera without public access to the list. It returns false when the index is out of range. Callers that wrote directly to the lists have to change, and that probably includes tests that pushed into TextureList. I also add ClearMaterials, which resets the material list to its single placeholder and marks the scene changed. The tests should check three things: two maps differing in one cell give different frames with exactly two preparations; each kind of change prepares again only when the revision moves; and a camera move never triggers a new preparation.